When memory runs out and stays exhausted during a call into the module, the process can be terminated instead of getting an exception back. This happens when no internal fault has been reported yet in the process: the module then tries to create its internal fault exception type while memory is already gone, fails, and aborts. A library should not end its host process over memory pressure. Every call should still return with an exception set: the module's internal fault where possible, or the interpreter's MemoryError otherwise. The process should keep running, and a test should prove it.

Today `internal_fault` creates the `InternalFault` class lazily, on the first fault reported in the process. If `PyErr_NewExceptionWithDoc` returns null there, it calls `fatal(description)`. Creating the class needs memory, and the first fault is often reported because memory has just failed. So a process that runs short of memory before any fault was ever reported can hit exactly the allocation failure that kills it. The existing test, `ResultsThatCannotBeCreatedRaiseTheInternalFault`, misses this. `FailingAllocator` fails only one allocation: with `countdown_-- > 0`, the counter drops to -1 on the failing call, so later allocations succeed and the lazy creation goes through.

The real fix is to make sure the class already exists before memory can run out. I will move the creation into a helper, `make_internal_fault_class`, that returns whether the class exists and does nothing if it already does. `internal_fault` keeps calling it and still calls `fatal` if it fails. The other part is calling the helper early, probably from module setup, where a failure can be reported as a normal import error. That wiring is in another file, and I still need to check that it is in place. Another option is to fall back to MemoryError inside `internal_fault` when the class cannot be made. I prefer not to build an unset class into the normal path: callers tell the module's fault apart from ordinary errors by its type, so that type should exist as soon as the module does.

One edge case remains. With the class in place, `PyErr_SetString` still allocates the message string. If that allocation fails, the interpreter sets MemoryError instead, and that is acceptable. I will note it in a comment, and the test has to accept either exception.

For the test, `FailingAllocator` needs a persistent mode. `arm` takes a `persistent` flag, which defaults to false so existing callers behave as before. I will rewrite `fail_now` so it decrements only while the countdown is above zero. When it reaches zero, it sets `failed_`, and in one-shot mode it resets `countdown_` to -1. In persistent mode every later allocation also fails, until `disarm`.

The new test calls `fk` through `PyObject_VectorcallMethod`, with memory exhausted from allocation `fail_from` onward, for each value below 40. It drains the free lists each round so allocations actually reach the hooks. A non-null result must come with no exception; if the armed allocation was never reached, the call ran past every failure point and the loop stops. A null result must carry an exception that is either a MemoryError or exactly the `InternalFault` type; null with no exception is a failure. Finally, at least one round must have failed, so the test cannot pass without testing anything. The test reaching its end at all shows the process survived.